A download whose size is not known beforehand, such as the packed product ini or its signature, has no bound today. A broken or hostile server can send an endless or huge body and we keep writing it to disk. A server that trickles a byte now and then also never trips the idle time-out, so an attempt can hang for hours. Each attempt should end within a time that fits its size. Downloads of unknown size should take a caller-given byte cap and stop once the announced or received size goes past it.

Right now the only guard on a running attempt is `m_IdlePolls` against `idlePollLimit` in `getDownloadProgress`. Any data that arrives resets that count, so a server sending one byte every few milliseconds keeps the attempt alive with no end. Size is checked only when `m_InitialExpectedSize` is known: `onReadyRead` refuses a body longer than expected. When the size passed in is -1, as for the ini and signature requests, nothing limits what gets written. The fix has two parts: an overall deadline per attempt, and an optional byte cap for the unknown-size case.

For the deadline I count polls rather than using a timer. The engine polls about once a second, and the idle logic already lives in `getDownloadProgress`. The limit is a fixed grace of 60 polls for connecting and a slow start, plus the size divided by a minimum rate of 4096 bytes per poll, rounded up. I round up with a separate remainder test and not `(size + 4095) / 4096`, so a size near the qint64 maximum cannot overflow. A negative size means no deadline. The size to use is the expected size from the list when there is one. Otherwise I take the size reported by progress, if it is positive and not past the cap, and failing that the cap itself, which may still be -1. A new `m_WirePolls` counter is checked after the idle test, is reset in `resetDownload` next to `m_IdlePolls`, and fails the attempt with "%1 took longer than %2 seconds" through the usual abort and retry path.

The cap applies only when no expected size was given, because the existing "longer than expected" check already covers the other case. I check it in two places. In `onMetaDataChanged`, after a 200, a Content-Length over the cap fails early without reading any body. In `onReadyRead`, before each write, `m_Received + got` must stay within the cap, which catches close-delimited or chunked bodies that never announce a length. Exactly reaching the cap is allowed. Today `onMetaDataChanged` falls through after `retryOrFail` on a bad status. Since a length check now follows, it must return there so a failed attempt is not handled twice.

The callers must set the caps. In the ini download task, the packed ini gets 64 MiB (it normally packs to a few hundred KiB) and the signature gets 64 KiB. That needs a setter for the cap on the download task, defaulting to -1 so other callers behave as before.

Tests should pin the deadline formula at its edges: -1 gives -1, 0 gives 60, 1 and 4096 give 61, 4097 gives 62, and the qint64 maximum gives its exact value without overflow. A trickling server should keep the attempt downloading for exactly the deadline number of polls and then stop it, with a retry succeeding afterwards. The failure table should gain two rows with a cap of 1000: an unannounced close-delimited body of 2000 bytes, and an announced length of 1001. Both must end with "is larger than the allowed 1000 bytes" after five attempts and leave no file behind.